The 64 MiB free-space headroom is defined separately in several places: the migration checks, the outbox authorization, and the restore assessment. Each place also has its own saturating add. The copies can drift apart. One shared headroom figure and one saturating computation are wanted, so every space check agrees.

Here, saturating_required doubles the memory, adds the writable layer, and then adds kSpaceHeadroomBytes. It returns UINT64_MAX if any step overflows. That constant comes from the migration header. The transfer code has its own kOutboxHeadroomBytes and plus_headroom. Restore keeps kSpaceMarginBytes and a generic saturating helper. All three use 67108864, but nothing ties them together. I'm moving the constant and a plus_headroom that saturates at UINT64_MAX into the host namespace, next to available_bytes, because every caller already measures space through host. The migration header's kSpaceHeadroomBytes then goes away.

In this function I keep the multiply and add overflow checks inline and pass only the final headroom step to host::plus_headroom. Overflow still gives UINT64_MAX, either from the early return or from the helper's saturation, so the result stays the same. Tests should cover saturation at a large memory value, at writable_layer near UINT64_MAX, and at a sum that only overflows once the headroom is added. They should also check the ordinary sum of 2×memory + layer + 64 MiB. Anything else that still uses the old migration constant needs a look.